Two things about the GDI layer are slow. Releasing a window DC shows the whole window on the screen, even when only a few pixels were drawn through it. Making the large bitmaps of a whiteboard page, two of up to 64 MB at every page turn, costs a lot, because first touching that memory takes many page faults on virtual machines. Releasing a DC should put on screen only what was actually drawn, and large bitmaps should be quick to make and first touch. We also need a way to check that the handle table does not keep growing as it is used.

Today a window DC keeps no account of what was drawn through it, so releasing it can only show the whole window. I mean to give DcObject a mutable box of the target pixels written through it, starting empty. Every drawing path then widens that box. This covers the Painter's fills, its single pixels and its cairo strokes through Touched (which now takes a box), text composited by DrawTextW, and CairoForDc. With CairoForDc the caller may draw anywhere, so I count the whole target cut to the clip. Memory DCs are skipped, since nothing is shown for them. One bounding box, rather than a region, keeps the bookkeeping cheap, and a little overdraw on release costs nothing. The helpers go in this header: NoteDrawn, with an optional clip, and UnionBox, where an empty box adds nothing. The release path in the window code still needs to read and reset the box. That part I still have to look at.

For bitmaps, BitmapObject gets a pointer to memory it maps itself and the size of that mapping. Buffers from a size threshold upward are mapped anonymously and hinted for huge pages. If the mapping fails or cairo rejects it, creation falls back to the normal path. The destructor unmaps the memory after the surface is destroyed. I also add GdiTable::Size so a test can check that the object count stays the same across repeated create and delete cycles. Tests should also check that the drawn box covers the clipped pixels that were written.